The PDF export writes its file with its own atomic-save code. The DOCX export, the settings file and the command-line writer each carry near-identical copies. Failures are reported inconsistently across these paths. PDF writing should share one replace-file routine and give the same error reporting as the other outputs.

Today writePdf renders the bytes with renderPdf and opens a QSaveFile on the path. It throws WriteError with the path and errorString if opening fails, or if one write call returns fewer bytes than the PDF holds, or if commit fails. The DOCX writer, SettingsFile::save and the command-line writeFileAtomically each repeat the same sequence. A single write call is assumed to deliver everything. The settings writer, the command-line writer and the PNG path are all moving onto shared helpers in data/savefile.h, so PDF should move too rather than keep a private copy.

I'll call data::replaceFile(path, renderPdf(list, title)). It returns an empty string on success and a ready-made failure message otherwise, and I'll throw that as WriteError. The message presumably already includes the path, so I shouldn't prefix it again. It's worth a look whether writers.cpp still needs QSaveFile and its other includes. A test should check that a failed write throws WriteError with the path in its text and leaves any earlier file at that path untouched.